The restricted-module state is one flat bag of fields. Run counters such as step, section and revolution counts, steps per section, the print end points and the time step sit beside display options like sounds, traces, dark sky and the osculating ellipse, and beside the crash and gone-far flags. This makes it hard to see which fields belong together, and the section and revolution bookkeeping in the print run is written out by hand. The state should be grouped into the run clock, the display options and the stop flags, with printing behaving exactly as before. The print-figure tests should follow the new names.

RestrictedModule now holds TimeDirection, SoundsOn, DarkSky, StarsOn, BrightHead, TracesOn and the counters as direct members. StepPrintRun reaches into StepCount, StepsPerSection, SectionCount, RevolutionCount, PrintEndRevolutions and PrintEndSection, and it advances sections and revolutions inline. I am moving the counters and run constants into a RunClock member called Clock, the display options into a FrameOptions member called Options, and the crash flags into a StopFlags member called Stop. FrameOptions derives from the shared DisplayOptions and adds BrightHead and OsculatingOn, because those two belong only to the frame windows. The inline section advance becomes Clock.EndPrintSection(), and the end condition becomes Clock.PrintEndReached().

I am not adding forwarding accessors on the module. Those would keep the flat surface alive and hide the grouping, so every caller moves to the nested names: the printing code, the time-base tests and this print-figure test file. In this file only the names change. The revolution length is still StepsPerSection times SectionsPerRevolution, built in long. The osculating flag is still set before stepping. Step count is still read when Cancel fires and is still expected back at 0 after the cancelled print.

The edge I care about is the section and revolution increment in the print run. It must keep its exact order: advance the section while it is below SectionsPerRevolution − 1, otherwise bump the revolution only while PrintEndRevolutions is at least RevolutionCount. The stop test must still be revolution equal to the end revolutions and section equal to the end section plus one. The existing print tests, the default run over one revolution, the osculating-ellipse page and cancel-while-busy, should keep passing unchanged in meaning. That is the check that the regrouping altered no behaviour.